On the result panels, pressing Tab does not move through the Chart, Save and Back buttons in the order they stand on screen. Keyboard users expect focus to run left to right, from Chart to Save to Back. Make Tab follow that visual order on every result panel.

In the ResultPanels constructor, the Chart button is made after Save, because its geometry is worked out from saveLeft, and it is placed to the left of Save. Qt's focus chain follows creation order by default, so Chart is reached after Save even though it stands first on screen. Back probably sits to the right of Save, which is why the wanted order ends with it. I could reorder the creation, but Chart's position depends on Save's, so creating it first would be awkward. Two QWidget::setTabOrder calls, Chart to Save and then Save to Back, fix the order without moving any geometry code. They go inside the per-panel loop, so each panel gets its own chain.

A test should check, for at least two panels (0 and 2), that Chart's x is less than Save's. This confirms the left-to-right premise. It should also check that Chart's nextInFocusChain is Save and that Save's is Back.